Two problems in the programming dialog need fixing. A compare read starts from the document's raw image rather than from what a save would write, so bytes the read never reaches may differ. A message raised while committing the edited cell before a write steals focus and is treated as switching away from the session. The velprog write test suite should also stop carrying the case about a failed backup read.

In `runSession`, the `Purpose::ReadForCompare` branch copies `doc_.image()` into `radioCopy` and reads over it. The comment says the point is that bytes the read does not reach compare equal. The comparison is against what the document would store, so the base has to be `view_.storedImage()`, the same image `checksAllowWrite` already checks. In `checksAllowWrite`, the deactivation guard is only dropped around `CCheckResultDlg`. But `view_.commitCurrentCell()` runs first and can show its own message, which takes focus from the progress dialog while the guard is still on. I will clear the guard before the commit and restore it on the single exit. That means folding the early `return true` for an error-free image into one path with a `writeAnyway` flag, so the guard can never stay cleared.

In this test file, I am dropping `AFailedBackupReadWritesNothing`. It relies on a `vanish=20` simulator fault and on the exact text "Nothing was written: the radio could not be read for the backup." Whether that behaviour is still covered somewhere else needs a look before I delete it.